The footer marquee does more work per frame than it should. Every timer step copies a full background picture the size of the control, draws the whole text strip over it with a transparency key, and only then shows the result. That is wasteful for a line of scrolling text, and the timer seems to tick even when nothing needs to move. I want the marquee to cost little per step: the pixels on screen must stay identical for every colour scheme, layout, direction and fade width, including fades wide enough to overlap.

Today the marquee keeps three images. BackBitmap holds the font colour with the fade columns. WholeBitmap is the strip with key-coloured pixels transparent. DrawnBitmap is where Compoe builds each frame: it copies the back picture, then draws the strip over it so the text's pixels show the back picture through. That means a full-control copy plus a keyed blit every step, and Quadro just returns the last composed image, so callers have to remember to call Compoe first. The fade only matters in the few columns at each edge, yet every frame pays for the whole width.

My plan is to render the strip once, opaque and with the text already in the font colour, and remember that colour as FCorTexto. PreparaDegrade then works out, per control column, the colour text should take there, and the column ranges [first, last) where that colour differs from the font's. Painting becomes a plain copy of the visible slice of the strip, plus a recolour of text pixels inside those few ranges, reusing DrawnBitmap as scratch for one range. I don't want to keep a back picture and a transparency key: that is exactly the per-frame full copy I'm removing. With a fade width of 0 there are no ranges. When the fades overlap (a wide fade on a narrow control) the per-column colours must still come out the same as the original composition gave, so the column table should be built to reproduce those values. Avanca should only request a repaint, and AtualizaTimer should run the timer only while there is something to scroll.

Quadro now returns a fresh QImage by value and draws through the same Desenha the paint event uses, so Compoe goes away. The test helper stops calling it, and the test holding a reference copies instead. A test needs to pin down that the painted frame, obtained by rendering the widget over magenta so gaps show, matches the old composition exactly. It should cover several palettes, every layout and direction, and fade widths 0, 1, 15 and an overlapping 120, at positions over a full lap and with the text crossing each edge.